When the settings file's path names a directory, FIFO, device or similar, loading settings falls back to defaults. The message it gives then says the file "does not exist and could not be created", which is wrong. It should instead say the path is not a settings file and name what it actually is, so the user can find and fix the real cause.

In clsEnvironment::loadSettings, when settingsFileFound fails, I call holdDefaults and set mLoadProblem. That message always says the file "does not exist and could not be created", followed by a reason. If defaults names a directory or a FIFO, the message is misleading, and the reason appended after it probably says little about what is really in the way. Other code paths now share a helper in platform/RegularFile.h, and I can use its notRegularFileReason. It returns an empty string for a regular or missing file and otherwise a phrase describing the kind.

I check that before building the existing message. If the kind is non-empty, I set a dedicated message that quotes the path and the kind and still says the defaults are used, then return false, as the nearby code probably does in its other failure paths. A missing path keeps the old message. Tests should put a directory and a FIFO at the path and check the new wording. They should also check that a missing, uncreatable file still gets the old text.